Clearing the pile state between runs takes longer than it should. Every clear zeroes the whole per-case results store: the section maxima, their node indices and the node profiles of deflection, moment, shear, soil reaction and EI, about 2 MB in all. A run only ever touches a small corner of it. Clearing should cost about as much as the run actually wrote, and afterwards the tables must read exactly as they do after a full clear. Separately, these globals should be set up at compile time, so that loading the library runs no code for them.

Right now `Clear_Pile_State` calls `g_CaseResults.Clear()`. That fills every `Table2_1` in `CaseResults` with zero and then clears `g_CaseSummary`. The tables are sized by `kCaseNodes`, `kMaxSections` and `kMaxLoadCases`, so the cost follows the compile-time maxima rather than the run. For a typical run nearly all of that fill rewrites zeros that are already there.

My plan is for `CaseResults` to keep a high-water mark since the last clear: `i_Cases_Kept` and `i_Nodes_Kept`. Each writer reports the case and node row it writes, and the counts are clamped to the table bounds. A new `Clear_Kept` then zeroes only the `kMaxSections` by c corner of the four section tables and the k by c corner of the five node tables. It resets the marks and clears the case summary. `Clear()` stays as the full clear, and it also resets the marks.

I prefer a mark since the last clear over sizing the clear from the current run's node and case counts. The counts can shrink from one run to the next, and the older values would then survive. The warning registry gets the same treatment with `i_Highest_Number` and `i_Highest_Count`. `Clear_Pile_State` switches over to `Clear_Kept`.

The risk is a writer that never reports. Its values would outlive the clear without anything showing it. `Finish_Converged_Case` reports `(0, c)` before it zeroes the section maximum moments for case c. A node argument of 0 leaves the node mark alone, which fits, because that step writes only section tables. Every writer of the node tables, probably in the result writers, still needs a look so that each one reports its row and case. `Clear_Kept` also depends on a two-bound `fill` on `Table2_1` that zeroes a leading corner. That overload still needs checking, or adding.

For `constinit` on `g_CaseResults`, `g_CaseSummary` and `g_Warnings`, the default constructors of these types and of `Table2_1` have to be usable at compile time. The compiler will enforce that.

A test should fill results across several cases and nodes, run `Clear_Pile_State`, and check that every entry of every table reads zero. It should then run a second, smaller run after a larger one and check the same again. It should also check that a case index above `kMaxLoadCases` is clamped when reported.